When two builds' playback hashes differ, the text dump we use to find the difference can't be trusted to show it. The tour player's dump writes only some of a draw's fields. It rounds numbers to nine digits and prints every non-ASCII letter as '?', so two builds that hash apart can dump alike. The hashes themselves miss things too. Nothing marks where one pass ends, so the same draws a pass later, or one more empty pass, can hash the same. The debug text shown over the frame doesn't count at all. I want the dump to write exactly what the hashes take, and the hashes to cover both of these.

Today the draw and sound hashes take a pass's records through their own Add, and the tour player keeps a separate static Dump that walks headless::DrawCalls() and SoundCalls() by hand. That dump sets the stream precision to 9. It writes op, name, args, text, blend, tint, clip and vertices, but not the camera, centre, fog, sampling, named arguments or font making. It turns every wchar_t of 128 or more into '?'. A double such as the one just above 0.1 needs more than nine digits to read back to its bits, so a last-bit difference in an argument hashes apart but dumps alike. Japanese text, which is most of what this game prints, dumps as a row of question marks.

The root cause is that the two walks over a record are separate code with nothing keeping them in step. I would rather not just patch Dump to print more fields, because it would drift again the next time DrawCall grows. Instead I want one description of each record's fields, Draw_fields and Sound_fields, written against a sink. One sink folds the fields into the hash and the other writes them as text. Then "the dump writes what the hash takes" holds by construction. Pass_end_fields goes through the same sinks, so the end of a pass is a record in both. Word_hash's Word becomes public for the hashing sink, and Add_value, which folded another hash's value in whole, no longer has a use.

Pass ends matter on their own. The frame loop's clear is left off in some scenes, and sounds never have a clear at all, so without an end marker a stretch with a rectangle and a sound on pass 0 can probably hash the same as one with them on pass 1 or 2. A stretch with an extra empty pass could match too. Each record, draws and sounds both, gets its own end per pass, so the dump shows "end of pass" twice. Debug text shown over the frame is also what the player sees. It should count in the draws of the pass it was printed on, with its text. Lines printed before the hash was made are not its own. The kit still keeps every line, since DebugLinesWith is used for its own checks.

The text form needs care. Numbers must be written so they read back to the same bits: 0.1 as "0.1", a float third as 0.33333334. Text goes out as UTF-8, with quotes and control characters escaped so a record stays on one line even if the game's text holds a newline. The fps meter's draws stay out of the dump as they stay out of the hash. Tour_player then writes only its "pass N" header and hands the stream to Pass_records::Take_pass. I also rename DrawCall::made to font_making, with the kit's KitFont field renamed to making, since the name now shows up as a field and "made" says little on its own.

For tests, the existing every-field test should also require each change to alter the dump. I want to add last-bit changes to an argument, a vertex, the camera, the centre and the fog range, plus a Japanese text and the sampling. A dump test should pin the mask written by its file, full-precision numbers, the UTF-8 escaped text and a single trailing newline. Kit tests should show that a pass later, two passes later and an empty pass more all change both hashes. They should show that debug lines count on their pass and by their text. They should also check that a pass's dump starts with the draw, leaves out "fps", includes the debug line and ends with both ends of pass.

The checkpoint test's hash_of has to build its expected value through the hashing sink with Pass_end_fields after each pass, or it won't match what the run stores.